Every undoable edit in the rich edit control copies the whole document so Undo can restore it. Typing or formatting a small selection in a large document costs time and memory in proportion to the whole text. Undo should keep only the part that changed, and it should still restore exactly.

Today RecordUndo stores the whole doc_ with anchor and caret. EM_UNDO swaps that copy back and calls DocumentChanged with no change range, so the whole layout is redone as well. I want the snapshot to hold only the affected range: its start, the length of what replaces it, and a flag for the old whole-document case. Undo then replaces that span with the saved part, keeps the current span for redo, and reports a TChange to the layout. The catch is that Replace widens [from, to) so it never splits a CR LF break. If I record the raw selection, the saved part won't match what Replace actually removes. So the widening should move out of Replace into a const WholeBreaks, and both Replace and RecordUndo should call it. I'd rather not copy that logic into the edit control.

Edge cases come next. An empty range inside a break collapses to the break's start. Insert can also land somewhere other than where the removed part stood, which happens beside a stray CR or LF. The recorded change is wrong then, so canUndo_ should be cleared. SetCharFormat should record and report the widened range too. Tests should cover undo and redo round-trips for typing, pasting and formatting across CR LF boundaries. They should also check that undo after an edit at a break restores the exact text and formats.